When someone chooses a mission by a one-digit number such as "3", the load fails. The name they get is Cc3.ota, but the mission files are named with two digits, such as CC03.OTA. The error only says that Cc3.ota is missing, so the user is left guessing. What is wanted is for the error to point at the two-digit file when one exists for that side, and to tell the user to choose "03". The message should add nothing when that suggestion would not help.

Today load_chosen_mission builds the file name straight from what was typed. For Core and "3" it looks for Cc3.ota in the maps folder. When that file is missing it returns a failed Status whose message names Cc3.ota, and it leaves the document as it was. The missing-mission test already checks that second part for Cc26.ota. Nothing in the message points the user to CC03.OTA next to it. I want to add a separate function, two_digit_hint(Side, typed). It returns an optional sentence, and the failure path adds that sentence to its message. Keeping the check in its own function lets me test it directly without loading anything.

The hint has to stay narrow. I'll give it only when the typed text, after any leading zeros are dropped, is a single digit, so "3" and "007" both qualify. It also needs the side's two-digit file to exist. The lookup ignores case, so CC03.OTA matches, and the hint names the file as it is actually spelled on disk. There is no hint when the typed text is already two digits, has spaces or letters, is empty, or has too many digits ("112"), or when no two-digit file exists ("4", or Arm with no Ac03). If the typed name itself exists, even as a folder, the failure it causes explains itself and a hint would mislead.

The tests check the full sentence text with the quoted "03". They check that the message still names Cc3.ota, and that line_count stays at 0. They also check each of the cases above that must return nullopt. The test file needs std::filesystem so the test can create the folder.